Today the main window throws away unsaved work without warning. Opening another file with "Apri", clicking "Esci", or closing the window just goes ahead, even if the worksheet has changed since it was last saved. The user should be asked first and be able to back out, and the window should show the state of the current document. "Esci" must still end the whole program whatever other window is open, including the converter.

Right now CmdApri_Click goes straight to the open dialog and m_session.open. closeEvent only closes m_converter. CmdEsci_Click emits exitRequested and then calls QCoreApplication::exit(0) itself. Nothing checks whether the session holds changes. I want one guard, mayDropWork, called at all three entry points. It returns false when the user cancels. In closeEvent that means event->ignore() and an early return, so the converter stays open too. The guard needs to know when the document is modified. So right after m_binding is built, the constructor calls watchDocument, which hooks the session's document signals. The title follows the document, probably with its name and a modified mark, so I drop the fixed version title from the constructor.

CmdEsci_Click should no longer call QCoreApplication::exit directly, because that mixes the form with application lifetime. It only emits exitRequested after the guard passes, and main connects that signal to QCoreApplication::exit(0). That keeps "Esci" ending the program even with the converter open. I need to check whether anything else listened to exitRequested and expected the direct exit. Tests should cover these cases. A modified worksheet plus cancel leaves the document loaded for Apri and keeps the window open on close. Esci with cancel does not emit exitRequested. An unmodified document never prompts.